The receiver hang-up test does not check what it claims. The test opens a pseudo-terminal, starts the GPS check tool on it, and closes the receiver's end to simulate a receiver going away. The tool is started after that end is opened and probably inherits it, so the hang-up never fully happens from the tool's side. The test should really cut the tool off, so that it checks the tool's hang-up message.

The test calls openpty and closes the slave straight away. It keeps the master as the "receiver" side and then launches the tool through QProcess via Check. Nothing marks the master descriptor close-on-exec, so the child probably inherits it. When the test later closes its own copy to simulate the receiver leaving, the tool still holds a copy of the master. The pty's far end is then still open, and the hang-up the tool should report never comes. The fix is to set FD_CLOEXEC on the master before Check starts the process, so only the test owns that end. I considered closing stray descriptors in a child-process hook on the QProcess side. That would spread pty details into the generic Check helper, while a single fcntl call where the descriptor is created keeps the concern local. Setting F_SETFD to FD_CLOEXEC overwrites the descriptor flags, which is fine because that is the only one of note. The slave is already closed before launch, so it needs no flag. This needs fcntl.h.

I am also renaming the Run struct to CheckRun throughout, since Run is a very generic name in a test file. That affects the helper's return type and the two tests that use it. The test should pin down that the tool exits and prints the hang-up notice once the test closes its end, rather than waiting out its timeout.